The "Duebestand" entry in the "Vis" menu is still disabled, and nothing happens when a database is open. Users need to be able to open a list of the pigeons in the open database from this menu, as they already can with "Anmeldelser". Until this works the pigeon stock cannot be viewed from the main window.

At present the menu test expects mnuDuebestand under "&Vis" to have state 0, while mnuSlag ("&Anmeldelser") has 1 and mnuSlaginfo has 0. In entriesFollowTheDatabase_data the row "Duebestand: not wired yet" expects false in the first flag column, the same as the other unwired entries such as mnuEksporter and mnuSlaginfo. Rows for wired actions like mnuGemBackup and mnuLæsBackup have true there. So the action exists but has no connection to anything. The real work is in the main window: I have to connect the action to a view that lists the pigeons and let it follow the database state the same way the wired entries do. That view probably follows the pattern of whatever Anmeldelser opens.

In the tests, the menu data should now give Duebestand state 1 next to Anmeldelser. The database-following row becomes "Duebestand lists the pigeons" with true in the first column, and the second column stays false. Slaginfo remains unwired, and its test rows stay as they are. I should also check how the window behaves when the action is triggered without an open database.